Several end-to-end tests each carry their own copy of the control bus service, path and interface names, and of a small helper that forwards the interface's state-change signal to a spy. An upcoming end-to-end test of starting over with a new account key needs these same pieces. One shared definition is wanted so the tests cannot drift apart.

Right now this test defines kControlService, kControlPath and kControlInterface as file-local QStrings in its anonymous namespace. It also declares its own StateSignal QObject, whose receive slot re-emits changed(state) so a spy can watch the control interface. The headless device helper that the other end-to-end tests use is probably the natural home for these, since every test that drives a device over its bus needs them. I'll move them there under the test namespace and pull them in here with using-declarations. That keeps the short names and leaves the rest of the file untouched.

There are two edge cases. First, a local StateSignal left next to the shared one would make the name ambiguous, so the local copy has to go. Second, with Q_OBJECT gone from this file, any trailing moc include here still needs a look: it stays only if other classes in the file still need it. kSong and kEventLimitMs stay local because they belong to this test. Nothing in the behaviour changes, so the existing test should pass exactly as before.